Many game source files write diagnostics straight through Ogre's log manager. That ties unrelated code, such as sound, settings, profiling and scripting, to Ogre's logging singleton and header. We want every game-side diagnostic to go through one project-owned logging entry point, so the backend can change in a single place.

Right now CameraBase::gameSceneManager writes "CameraBase: the engine has no scene manager" with Ogre::LogManager::getSingleton().logMessage and then throws FatalError, and it includes OgreLogManager.h only for that call. The same pattern appears in the sound, settings, profiler, pool census, script error, HUD and controller code. Each of those sites reaches for Ogre's singleton itself. I want them all to call a single game-owned function, GameLog::line, which takes one string per call. I'm not adding a local helper in each file. A shared header means the backend can later be swapped or stubbed for tests without touching every caller.

In this file I include GameLog.h, drop OgreLogManager.h, and keep the message text and the throw of FatalError exactly as they are. The other Ogre headers stay because the camera and scene code still needs them. GameLog.h must exist and be reachable from every touched file. A test should check that a missing engine or scene manager still logs this exact line before FatalError is thrown.